The rule for which times-file header fields are numbers (the Qibla bearing, latitude, longitude and time zone) is written out separately in the file reader and in the announcer's header reader. The editor form and the fine-tune year also hard-code the City position and the header size. These copies can drift apart. There should be one shared definition that every reader uses, and it should be tested.

Today the times-file reader keeps a private IsNumberPosition in an anonymous namespace. It compares the index against the header_field constants for QiblaBearing, Latitude, Longitude and TimeZone. The announcer's ReadHeader answers the same question a different way: a switch that picks a target double, and only a non-null target means the field is a number. So one fact lives in two places. Other code also leans on bare numbers: EditorFormLines assumes City is index 0 and starts its loop at 1, FineTuneYear uses header_[0] and a literal 14, and it pulls in DaysInYear through a using-declaration.

I'll move the predicate next to the header_field constants as a constexpr IsNumberField, and drop the local copy here. ReadHeader will also branch on IsNumberField. Its switch will still exist, but only as NumberTarget, which says where a value goes and returns null for any field that is not a number. The file reader's loop keeps its behaviour: a number read that hits EndOfFile is still Damaged. EditorFormLines should swap in the city line at the City position, not assume it is first. FineTuneYear should use header_field::City, HeaderFieldCount and engine::DaysInYear. A test should pin IsNumberField to exactly indices 2, 4, 5 and 6 across HeaderFieldCount.